The soak benchmark starts its unit emulator, the program under test and a consumer as plain child processes. When the benchmark is killed or cut short, those children can outlive it and linger. They should die with the benchmark, as the processes BenchProcess manages already do.

BenchProcess holds a private nested QProcess subclass whose setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way its child is killed when the benchmark dies. The soak code cannot use that type because it is private, so its units, tavik and consumer members are bare QProcess objects. Soak also carries its own copy of the terminate, wait, kill sequence that BenchProcess::stop uses. I'll lift the nested class to namespace level as BenchChild and give the soak members that type. Soak's header then includes the BenchProcess header. The lifted class must keep the same death-signal setup.

I'll also pull the stop sequence out into a free stopProcess(QProcess&, int waitMs). BenchProcess::stop and Soak's local stop then both call it instead of keeping two copies. It returns early when the process is not running, so stopping twice stays harmless. A test could kill the benchmark mid-soak and check that the emulator, program and consumer pids are gone.